When the shared log cannot be reached, the main window gives no sign of it. Rows pile up locally waiting to be sent, and a user has no way to tell that the shared log is behind or how far behind. The window, and the tray icon's tooltip, should say plainly that the shared log is unreachable and how many rows are waiting, for example "shared log unreachable: 1 rows waiting". A tooltip on the window's notice should explain that the shared log cannot be reached. Recording to the machine's own log must carry on as usual.

The main window already has a problem line, a QLabel named "LogProblem", and a tray icon named "tray". I expect neither of them reacts to the shared-log sync failing, so a dead server goes unnoticed. The sync runs on its own thread and tries to reach the server there. The window therefore has to learn about a failed attempt through a signal or callback that is queued back to it, not through a blocking call from the GUI. Whatever the sync reports after a failed attempt should carry the count of local rows still waiting. The window then shows "shared log unreachable: N rows waiting" on the problem line and appends that same text to the tray tooltip. The line's own tooltip should carry a longer explanation that the shared log "cannot be reached".

I'd rather have the sync push its state than have the window poll the database for pending rows. The sync already knows when an attempt fails, and pushing keeps the count matched to the attempt that produced it. The window must not assume the shared log exists. When services carry no sharedLog, the line has to stay as it is now. When the shared log becomes reachable again, the notice should probably clear, and that needs checking too.

For the test, I insert one local row, point a SharedLogSync at postgresql://nobody@127.0.0.1:1/shared so every attempt fails at once, and hand it in through services. Then I wait, with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, for the line to become visible, because the first attempt runs on the sync's thread. After that I check the exact text, the tooltip wording, and that the tray tip contains the same message. That test needs the sharedsync.h include, and QSignalSpy is brought in as well.